When the local settings file is damaged, the app falls back to in-memory defaults. Calibrations still run, but their rows in the calibration history are quietly lost at exit, and the user is never told. The user should get one clear warning per run that calibration records cannot be kept, stating that the calibration itself succeeded and only the history row is missing. Later attempts in the same run, from any page, should not repeat the warning.

Today CalibrationRecorder::save goes straight to appendCalibration. It tracks whether it has already warned in a per-instance m_told, which it resets after a success. On the in-memory fallback store, appendCalibration probably still succeeds, so the row looks kept and then vanishes at exit. Even if it failed, each recorder, meaning each page, would warn on its own. I plan to check settingsStoreIsFallback() first. If it is true, save returns false, writes a qWarning for the log, and shows the "Calibration record" message only once. For "once" I use a function-local static flag instead of m_told, because m_told is per instance and is cleared on success. The fallback state lasts for the whole run, so one warning per process is right. The text says the calibration is done and only the history row is missing, so the user doesn't redo the calibration.

The test needs a store that is truly damaged. I close the database, write 3000 'x' bytes over shuju.dat, and confirm that openSettingsStore reports InMemoryDefaults. I then clear the recorded messages and save through two separate recorders. The test pins down four things: every save returns false, exactly one message is recorded, its title matches, and its text begins with the expected sentence. At the end it removes the file and reopens, expecting SettingsSource::File, so later tests run on a real store. One catch is that the static flag stays set for the rest of the process, so any later test that expects this warning would not see it.